The list header carries a node-removal helper and a removal-tolerant iteration macro. The only caller is one unit test that unlinks the last part. Trim the header to what the library needs, keeping the test's behaviour the same.

The header provides aos_list_del, which unlinks a node and points it back at itself. It also provides aos_list_for_each_entry_safe, which iterates with a spare cursor so the body can remove pos. The only user of either is probably the MultipartDocuments test, which calls aos_list_del on list.prev to drop the "x" part before building the complete-multipart body. If the library code never removes nodes, these two are dead weight in a shared header, so I'm dropping both. I'll grep the whole project to confirm nothing else uses them.

The test still has to remove its tail node, so I'll inline that unlink there. I set list.prev to broken->prev and broken->prev->next to &list. Unlike aos_list_del, this leaves broken's own pointers stale. The test only keeps broken "for later" and does not walk through it, so that is probably fine, but I'll check that later use. The test must still pin down that the XML starts with part 1 and leaves out the "x" part.